The test checking that a thread's own comma locale is neither used nor changed builds that locale afresh from its name. This depends on locale files being found a second time, which can fail or differ. The thread's comma locale should instead come from the one the process already has.

At present ThreadLocaleIsNeitherUsedNorChanged first resets the process's LC_NUMERIC to "C". It then calls newlocale with LC_NUMERIC_MASK and the name held in comma_ to build the comma locale for the worker thread. That looks the locale up by name again. It is a separate dependency on the environment, and it may resolve differently from the locale the fixture already installed. The fixture has already set the process into the comma locale, so copying it with duplocale(LC_GLOBAL_LOCALE) gives exactly that state without another lookup.

The order matters. The copy has to be taken before setlocale(LC_NUMERIC, "C"), or I would be duplicating "C" instead. I keep the ASSERT_NE check against a null locale_t, because duplocale can still fail. The worker still calls uselocale(comma) and should still see FormatHalf() produce "0,5". Freeing the copy afterwards probably stays as it is, since freelocale works on a duplocale result too.